When the service refuses a connection-config request with any 4xx status other than 400 (for example 403, 404 or 410), the app treats it as a plain failure. The reason the service sends back is lost, so the user gets a generic error instead of the actual explanation. Every refusal that carries the usual reply should be read and passed on, as 400 already is. The 401 reply is the exception, since renewing the session handles it.

Right now requestConnectionConfig tries to decode a ConnectionConfigResponseModel from the body only when the status is exactly 400 and the body is not empty. Every other refusal falls through to deliverDecoded. The acceptable range there is 200 to 299, so a 403 or 410 probably ends up as a failure and its reason is dropped. The service sends the same envelope for all of these refusals, so singling out 400 is the whole problem. I'll put the test in one small helper in an anonymous namespace. It checks for a status from 400 up to but not including 500, excluding 401, with a non-empty body. I'll reword the debug trace so it no longer says "400". 401 has to stay out because the session answers it by renewing, and decoding it here would get in the way of that. 5xx stays a failure.

Edge cases to keep working: a refusal whose body doesn't decode still goes through deliverDecoded and fails as before. A missing status counts as 0, which is not a refusal. Tests should cover a 403 and a 410 with a reason reaching success, a 401 not being decoded, a 500 still failing, and an empty-bodied 404 still failing.